Every EXPLICIT-tagged field pays an out-of-line call and a result wrapper on each decode, even when the element is well formed. The common, successful path should stay cheap, while error messages for malformed input stay exactly as they are and are still compiled once.

Right now `explicit_contents` checks that `e` carries tag `t` in constructed form, walks the children with `child_cursor`, and returns the single child inside a `result<element>`. Otherwise it returns the type-mismatch text or the "EXPLICIT: sequence: " element list. Both `explicit_t::decode` and `decode_into` go through it, so a valid element crosses an opaque call and a result construction before the inner grammar sees it. Making the whole function inline would put the message-building code back into every source file that defines a grammar, which this file exists to avoid. So I will split the work. The yes/no check becomes a private member of `explicit_t`, where it can inline. Only the failure text stays here, as `explicit_refusal`.

`explicit_refusal` re-checks tag and form. It assumes the child count was wrong only when called after the check failed. The cases are: wrong tag, primitive form, no children, and two or more children. Tests should pin each message's text unchanged and check that the single child still reaches the inner grammar. The header declaration, its comment and this file's opening comment need updating.